The new stack simulation screen needs a tick-box option among its entries. The shared widget helpers can build labels, edits, memos, combo boxes and list boxes, but they have no check box. A hand-built one would not match the other controls on the dark form, where captions are white.

This header declares the factory helpers the forms use. Each one places a widget under a parent with an object name, a geometry and a font. MakeComboBox and MakeListBox follow that pattern, but no helper creates a QCheckBox. The stack form's tab order includes CheckBox1 next to the combo boxes, so it needs one. I'll declare MakeCheckBox with the same parameter shape as MakeComboBox, with the caption text in place of the item list, and include QCheckBox here. The definition goes through Placed, like the other helpers, so naming and resize registration stay consistent.

A check box draws its caption with the WindowText palette role, so the definition will set that role to white rather than use a style sheet. That keeps it in line with the white labels. The box is left unchecked, and the form decides its state. A test should confirm the object name, the geometry, the font, the white WindowText colour and the unchecked initial state.